When a folder is chosen in the folder tree before the tree is visible, as happens at program start, it is selected and expanded but often does not end up on screen. The folders above it are read and sorted in the background, and each of those steps moves the chosen folder out of view again. The user then has to scroll to find it. The chosen folder should stay centred in the view until the user starts navigating the tree themselves. This should also hold when the tree only gets its real size after the folder was chosen.

Right now the tree scrolls only once per directoryLoaded signal. After selectFolder it stores the index in pendingScroll_, and a handler scrolls to it each time the model reports a loaded directory. The model also sorts, and rows for the parent folders arrive on their own. Those later layoutChanged and rowsInserted emissions move the item without any scroll following. Even the scroll that does happen runs inside the signal, before the view has laid out the new rows, so it probably scrolls to a stale position. When the tree is still hidden there is no viewport size yet, so centring means nothing until it is shown.

I plan to share one "keep in view" step across directoryLoaded, layoutChanged and rowsInserted. It posts the scroll as a queued call so it runs after the view has processed the model change. It checks pendingScroll_ again at run time, because the user may have taken over in between. showEvent queues the same scroll after the base implementation, so a folder chosen while hidden is centred once the tree has its size.

The existing "user takes over" signals are a problem. Tree expansion is done partly by selectFolder itself, so using expanded to clear pendingScroll_ would cancel the scroll during our own work. clicked also fires too late to be a clean signal. I'll override mousePressEvent, keyPressEvent and wheelEvent instead, each clearing pendingScroll_ before passing the event on, since those are real user input. This needs protected declarations in the header. Scrollbar drags on the scrollbar widget probably don't reach mousePressEvent, so they still need a look. The persistent index keeps the scroll target valid as rows shift, and it becomes invalid by itself if the folder goes away.

A test should choose a nested folder before showing a small tree and then show it. It should wait until the current index's visual rect lies inside the viewport, with a timeout. It should also check that every ancestor of the current index is expanded.